Exporting the mix to a file does nothing today: the play manager's ExportMix returns "not implemented". It also has no means of reporting how the export is going. Callers need to start an export of the whole mix of this stream to a file and get back a progress status. That status should report progress, errors and completion and should accept a cancel. A stop, seek or new playback command issued during an export must end it cleanly rather than leave a writer with a file that is silent or wrong. Once the export ends, the stream must play through its device again.

At present CPlayManager::ExportMix(BSTR, const MixExportOptions*) just returns E_NOTIMPL. In the interface, MixExportOptions is only forward-declared and there is no way to return a progress object. The player side is gaining BindExport and ReturnToDevice. BindExport binds the stream to a WAV or Windows Media writer in place of its device and gives the writer an IProgressStatus. So the manager needs to pass that status to the caller through a third IProgressStatus** parameter and keep its own reference. I am keeping it as a ComPtr<CProgressStatus> m_export member. That means adding the ComPtr include and a forward declaration of CProgressStatus in the header. The test double's ExportMix signature has to change to match.

The main problem is the export's lifetime. The writer pulls from the same stream that StopStream, PlayFrom and PlayRange drive. If a user stops during an export, the writer would keep reading silence and mark the file complete. After a seek, it would read some other part of the mix. For that reason I am adding an EndExport helper. It requests a cancel on the task, drops m_export and returns the stream to its device straight away, so the command's own start plays. StopStream, PlayFrom and PlayRange all call it first. The other route is to reject those commands while exporting. But if a user presses Stop, the export should stop, not have the button ignored.

Normal completion runs through OnTick, which happens every 50 ms under the mix lock. Once GetCompletion() no longer returns S_FALSE, the tick drops m_export and returns the stream to its device. If the state is still kRecording, it sets it to kStopped. This is simpler than having the writer thread call back into the manager while it holds its own locks. ReturnStreamToDevice is a small wrapper: it acquires the player, calls ReturnToDevice, then releases it. There is one edge case. An export can finish after its last tick check, with the stream still bound to the file. ExportMix has to treat that case as no longer running, and only refuse a new export if m_export is still incomplete. The Stop() at the start of ExportMix returns the leftover stream through EndExport. Performing also returns E_FAIL. ExportMix also returns E_FAIL when per-track info is requested and a track lacks a title or artist, and when the player does not list the requested type or format.

Tests should cover several things. First, the pointer checks: a null out-parameter gives E_POINTER, and a null path or options clears *progress before returning. Second, E_FAIL while performing or while an export is still running. Third, the tick releasing m_export and setting the state back to stopped once the task completes. Finally, a stop, PlayFrom or PlayRange during an export should cancel the task (its completion shows a cancel) and leave the stream on its device.